Turning a thermal image's temperatures into 8-bit palette indices is a hot path: every frame and every range change maps each pixel this way, and big sensor images make it slow. Today the per-row mapping handles at most 16 pixels per step, even on CPUs that could do far more. I want it clearly faster on modern x86-64 machines. The same build must still run on older CPUs, and results must not change: values below the range give 0, values above it give 255, NaN gives 0, and huge values must not wrap around.

Right now `IndexRow` maps a row with an SSE2 loop, under `__SSE2__`, that takes 16 pixels per iteration. For each group of four it computes `(v - tmin) * scale` and clamps it to 0..255 with `max` against zero and `min` against 255. The `max` also turns NaN into 0. It then truncates and narrows through `_mm_packs_epi32` and an unsigned 16-to-8 pack. A scalar loop handles the tail with the same clamp. That is correct, but on CPUs with AVX2 it uses half the register width it could.

I'll add a 256-bit path that handles 32 pixels per iteration. It is compiled with `__attribute__((target("avx2,fma")))` so the whole binary doesn't need `-mavx2`. It is chosen at run time by a `__builtin_cpu_supports` check, cached in a function-local static so the check is paid once. To make the inner step a single FMA, I'll fold `tmin` into an offset, `off = -tmin * scale`, and compute `v * scale + off`. I'll use that same form in the SSE2 loop and the scalar tail, so all three paths share one formula. The 256-bit packs work within each 128-bit lane, so the packed bytes come out interleaved. A `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts the four-byte groups back in pixel order. The SSE2 loop stays in place to finish what the AVX2 loop leaves, and the scalar loop takes the rest. On x86_64, `immintrin.h` also declares the SSE2 intrinsics. A 32-bit x86 build that defines `__SSE2__` without `__x86_64__` would lose its `emmintrin.h` include, so that configuration needs a look.

The clamp can be cheaper than before. The saturating packs already force the result into 0..255: negatives saturate to 0 in the unsigned pack, and anything above 255 saturates to 255. So the explicit `max`/`min` pair becomes one `min` against 65535, placed before the truncating conversion. That `min` has two jobs. First, huge finite values would otherwise convert to INT_MIN and come out as 0 instead of 255. Second, the operand order matters: `min_ps(big, x)` returns `x` when `x` is NaN. NaN therefore reaches the conversion, becomes INT_MIN, and saturates to 0. Large negatives also convert to INT_MIN, which is fine. In the scalar tail, `std::min` and `std::max` in their current order still send NaN to 0.

One consequence is that FMA rounds once while the SSE2 and scalar paths round twice. Values that land almost exactly on an integer boundary may differ by one index depending on which path handles the pixel. I accept that, since the index is a display quantization. It does mean a test comparing against a reference formula needs a tolerance of one index above zero, and should require exact 0 where 0 is expected.

The existing test maps a one-pixel-per-case row, so only the scalar tail ever runs. It should repeat the edge cases (0, 0.99, 1, 127.5, 255.5, 256, 1e9, -5, -1000, NaN) across a row long enough to reach the 32-wide loop, the 16-wide loop and a leftover tail, and check every pixel. A second check should render a large gradient image over a range that is not 0..256. It should compare every index against the clamped formula within the one-index tolerance, so that lane-order mistakes from the permute show up.